Printing a breakdown page currently re-queries the work table (入力TEMP) for every page. The estimate's stored breakdown rows should be kept in memory by the session and printed from there. Printing then avoids a database read per page and still shows the rows as stored, not the breakdown being edited.

Today this header declares ReadBreakdownRows, which selects the 入力TEMP rows for one MSTID and 工事種別. It fills a 40-slot array by 行番号, keeping slots 1 to 39 and computing 金額 = 数量 × 単価. A CurrencyOverflow becomes a StoreError. drawBreakdownContent calls it for each breakdown page, so printing goes to the database again and again. I plan to have the session hold StoredBreakdowns in AppState, indexed by line (1 to 23) and row. The work-table module will provide ReadStoredBreakdowns, which loads every line at once, and StoredForm and StoredRows, which mirror what a write puts back. Drawing then just reads state.StoredBreakdowns[line], or an empty set for lines outside 1 to 23.

This function then has no callers. I'll drop it, and with it the <array> include here, which it alone used. The other declarations in this header probably don't need it. Edge cases to test:
- rows numbered outside 1 to 39 are still left out;
- a row with no quantity comes back empty;
- the in-memory copy matches what a fresh read of the table would return after a save.